In the interactive shell, pressing Ctrl-C kills the whole process. A long-running command cannot be stopped, and a half-typed multi-line command cannot be thrown away, without losing the workspace and everything defined in it.

When a person is typing at a terminal, Ctrl-C should stop the command that is running, reporting it as an interrupted error. Whatever earlier statements built should stay. At the prompt, Ctrl-C should drop the command being collected and return to a fresh prompt. The shell should keep running in both cases. Scripts and piped input should behave as they do today.

Today runShell installs no SIGINT handler, so the default action ends the process. EditorInput::readLine calls lineedit::readLine with either the first or the continuation prompt. When that call reports a quit, readLine returns false, and the loop treats it like end of input. So even if the line editor noticed a Ctrl-C, the shell would stop reading. The core side already offers requestInterrupt and clearInterrupt through CodeNode.h. A pending request makes the running statement throw InterruptedError once, and statements that finished before it keep their effects. The shell only has to raise that request from a signal.

I'll add a small RAII guard around the read loop. It installs an extern "C" handler that calls requestInterrupt, and only when input.typed() is true, so scripts and pipes keep the default behaviour. I leave sa_flags without SA_RESTART on purpose, so a plain blocking read returns when a signal arrives instead of silently resuming. The guard restores the previous action in its destructor and clears any leftover request, so nothing leaks to the caller or to the switch commands. I prefer this to a global handler installed in main because runShell alone knows whether the input is typed. I also prefer it to polling the terminal, because the interpreter already checks the flag.

On the input side, EditorInput needs to tell an interrupt apart from end of input. I'll give ShellInput a virtual interrupted() that returns false by default. EditorInput resets its own flag on each call, asks lineedit::interrupted() when readLine reports a quit, and returns true in that case so the loop continues. The loop then clears pendingLines and openBrackets and skips the line without adding it to history. One edge case is a Ctrl-C pressed while idle, or between reading a line and starting a command, which sets the core flag. The next command would then die at once. I'll call clearInterrupt just before running a tokenized command. The line editor has to report plain reads broken off by a signal as an interrupt. Its header comment and the runShell doc comment should say this too.

A test should pin down the core contract the shell relies on. After requestInterrupt, the next eval throws InterruptedError. A symbol from an earlier statement stays, and the interrupted one is not defined. The following eval runs normally. A request followed by clearInterrupt does not disturb the next eval.